When the board echoes a byte wrongly partway through a memory write, the link retries the whole write once. The board, though, is still waiting for the rest of the first command, and it takes the retry's attention byte as data. The result is a stray 255 written to the cell at (address high byte × 256 + 255), a cell the user never named. A wrong echo of the address high or low byte must leave only the intended cell written, with no box shown.

Today a wrong echo during a write makes the link forget the mode and start over with the attention byte, then the mode select, then the write itself. The board has not abandoned the command it was in. After a bad echo of the low byte it still expects the data byte, so the 0xFF that should resynchronise it lands as data. The existing test even encodes this: the expected traffic after the wrong echo is 0xFF, 0xFF, 0x02, with the first attention byte consumed. Every later write still succeeds, which is why nobody sees it, but a neighbouring cell gets 255.

My approach is to finish the command the board is in before retrying. I give it the bytes it still expects: for a wrong low-byte echo, that is the data byte the write meant to send. Then one attention byte and the mode select follow as usual. I prefer this to sending extra attention bytes or waiting for the board to time out. Extra attention bytes would still be read as data. Waiting is slow and relies on board behaviour I have not checked. Completing the command can only hit the address we actually sent, probably the named cell, which the retry then rewrites anyway.

For the high byte the board probably still wants both the low byte and the data. The write path, which probably now sits with the read in MemoryAccess over ByteExchange, needs to handle both positions.

The tests should cover both echo positions on a multi-byte write. They should check that the named cell ends at 123456, that B1279 keeps its 7, and that no prompt appears. The existing low-byte test should be updated so it pins down the exact byte sequence.